The model tests only check models built in memory. Nothing confirms that a model written to a resource file and read back can be given to a Model and behave like the original. A regression in serialization or in instancing loaded data would go unnoticed. That regression could drop meshes, skeleton bones, animation tracks or anchors, or break rendering and picking of meshes with no materials. I want a test that takes a full model through a file round trip and then checks the resulting instance end to end. It should cover meshes, skeleton, bounds, sequence playback, anchors, rendering and picking.

Every ModelTest case feeds Model data assembled directly in code. The file-reading path is never combined with instancing. So readResourceFile could hand back ModelData that looks complete but lacks a sequence's start time, key values, bone hierarchy or anchor bindings, and no test would fail. The gap matters because loaded data is what real use sees.

I'll build the data with shared helpers from the test support code. ZelkTest::makeFullModel makes a model with two skinned meshes of two patches each and a Root, Hip, Head skeleton. It also has an animation with Hip, Foot and Root tracks, plus anchors 3 and 7. ZelkTest::resourceFileBytes serializes it. Then I read the bytes back through a MemoryDataStream. Writing a temporary file would add filesystem noise. Building the bytes by hand would duplicate the format and drift. These helpers live in the test-support builder and record headers, which I need to include. They probably have to exist or be extended, and that still needs a look. The Foot track has no matching bone, so the file-based setup is also exercised with a track that maps to nothing.

The assertions should pin concrete values the builder defines. There should be two mesh instances, one findable as "head", and three bones. The bounds centre should be (0, 1, 0). Sequence 2 should start at 1000. A quarter second into its 1000–1500 ms span, Hip should sit exactly halfway between its keys, at (0.5, 1, 2), with weight 1. After moving the model to z 100, anchor 3's transform should be Hip's world z plus 10. That checks the anchor is attached to the right bone with its offset kept. The exact float comparisons hold only if the key values are chosen to interpolate cleanly, which they appear to be.

Last, the meshes carry no materials. Rendering should then use no shader contexts and must not crash. Picking with a ray from (0, 1, -5) along +z should still hit, because picking does not depend on materials. The Renderer takes a null second argument here, which I should confirm is accepted.